Formatting in the runtime sources is inconsistent. Some short functions sit on one line while others are broken across lines, and some long lines and macro continuation backslashes don't match the project's line-width style. Make the code read uniformly so diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

In this file, the Object constructor, the destructor, LiveCount and IsA are each written as single-line bodies. Unlock, right below them, already uses the expanded brace style. The same mix shows up elsewhere: the __ctblinit and __Lookup functions for Window1, App and MenuBar1, the small helpers such as Self, EntryPointer, RaiseNilObjectException and the PropertyValue factory functions, plus several long calls and macro blocks whose trailing backslashes are padded to different columns. The cause is probably that the formatter settings were never applied across the tree, so short functions were never expanded and long lines were never wrapped to one limit.

I'll expand each short function body onto its own lines and wrap the long expressions. I'll also realign the backslashes in the exception macros, and re-join BuildExceptionRecord's signature now that it fits on one line. The counter logic, the noexcept qualifiers and the IsSubclassOf delegation stay exactly as they are. No test should change. The existing tests, including any that check LiveCount, need to pass unchanged, which confirms the work is purely cosmetic.